When the card is reached through a link that brings its own adapter (a byte link) instead of the selected parallel port, the session still tries to take the port. It loads the GIVEIO driver on NT-family systems and acquires the port, and when it finishes it releases the port and stops the driver. Those steps can fail on a machine that has no usable port or driver, and then the run is refused even though it never needed the port. Runs over such links should skip port access entirely and still go through the normal session.

Right now run_session always calls obtain_port_access. That function starts GIVEIO when port_needs_io_privilege() is true and otherwise sets the level to 1, then acquires the port. If the level comes back 0, the session reports the failure and stops. At the end, give_port_access_back calls port_release and, where a driver was used, giveio_stop. None of this looks at which link the Card actually talks through. So a run over a link with its own adapter can fail because of a driver or port it never touches.

I'll give run_session a uses_port flag. main will pass !is_byte_link(options), because main is where the link is chosen. I'll also update the comment in the header. I thought about having the session ask the Card or its link whether a port is involved, but the session only holds a Card and a CardWork, and the options already answer the question. When uses_port is false, obtain_port_access sets the level to 1 and returns ok. That is the same level it already gives when no driver is needed, so report_level and closing_report keep working on a value they already handle. give_port_access_back returns 0 right away, which means none of the "Can't stop/remove GIVEIO" messages appear.

The "Open GIVEIO" line is still printed in both cases. That is cosmetic and I'm leaving it as is. say now comes from app/console/console.h rather than a local fputs helper, so I include that header and drop the local definition. A test should check that a byte-link run never calls giveio_start, port acquisition or port_release, and that its exit status is not affected by the release step. A port run should behave exactly as before, including the level-0 refusal.